In the test build, the leak checker reports the font caches (the Pango font map and related font state) as leaked whenever a process lays out text and exits without explicitly releasing the fonts. Fonts should be freed at process exit when nobody released them earlier, so leak reports stay clean.

Right now fontMap() lazily creates a Pango cairo font map in the shared FontState and sets its resolution to 72, but nothing frees it unless something calls TextFonts::release(). A process that lays out text and simply exits leaves the map, and probably the measure and draw resources too, allocated. The leak checker of the test build flags that. The simplest hook is the first creation of the map: I register an exit handler through std::atexit, guarded by a function-local static, so it is registered exactly once per process.

The handler must do nothing if the state is already clear. If any of map, measure or draw is still set, it calls TextFonts::release() instead of duplicating the teardown. I am assuming release() can safely run during atexit and copes with a partially filled state, which still needs a check. I include <cstdlib> for atexit. A test should lay out text, skip the release, exit, and show no leak report. A second test should release explicitly before exit and confirm nothing is freed twice.